When reading a map or data file fails partway through, the population object, the global map function setting and the data-file options in AnalysisSettings can be left half-changed. A failed load should leave everything as it was before, and the file readers' number parsing should be kept in one place.

Today ReadMap changes shared state as it goes. When the file gives no map function, it sets _map_func to "H" and g_map_function to 0. If a later step fails, those values stay, so the next analysis runs with settings nobody asked for. Wrapping every reader in its own try/catch would repeat the same save-and-restore code in ReadFiles, ReadMap and ReadData. I prefer one guard object. It records the object, g_map_function and the data-file options of AnalysisSettings on entry, puts them back if the load does not finish, and does nothing on success.

The header's overview comment maps each responsibility to its source file, so it needs entries for the guard and for the number-conversion helpers that the readers will share. Otherwise the next maintainer will not know where those live. ReadFiles probably calls ReadMap and ReadData, so nested guards need a look: an inner restore must not clash with an outer one.

Tests should check that a data file failing after the map has loaded leaves g_map_function, _map_func and the settings unchanged, and that a successful load keeps its new values.